When the player picks up a ship component in the inventory, it is not drawn at the mouse: the normal cursor keeps showing. The component report box is also never drawn. The carried component should replace the cursor near the mouse, and the report box should appear over everything.

Render_Scene in TFrm_Main currently draws the cursor whenever Cursor_Shown is set and the mouse position lies within the screen bounds, inclusive of width and height. Two comments mark where a carried component and the component report box belong, but nothing draws them. The shell knows nothing about the inventory, so it cannot draw these itself. I'll add two virtual hooks on the root interface that default to doing nothing. One draws in the cursor's place and returns true if it drew something. The other draws after the cursor. Defaults keep the other roots unaffected, and the game's root implements them. That keeps the bounds check in the shell and the inventory knowledge in the root. I chose a bool return over a separate query so the "is something carried" check and the drawing happen in one place.

Edge cases: root_ may be null, and then the cursor should be drawn as before with no overlay. The pointer hook is only called inside the on-screen bounds check. The overlay is drawn even when the cursor is hidden, because the report box does not depend on the cursor. Tests with the fake root should pin down several things. The cursor is skipped when the root reports it drew. The root receives the raw mouse coordinates; the 20-pixel offset belongs to the root's own drawing. The overlay hook runs once per render.